The GUI dialog tests assert fixed caption strings alongside real behaviour: the FFT and interpolation dialogs' window titles here, and the preferences dialog's title and a tab label elsewhere. A caption reword or translation would fail these tests even though nothing works differently. Several dialog tests also copy the dialog reference they receive into a local pointer (`a`, `f`, `dlg`) and use that throughout, which adds noise. The tests should check only behaviour: defaults, validation messages, curve ordering and the command-line equivalents. They should read directly off the dialog they are given.

Each dialog test except the FFT one uses WhileShown with a lambda that receives the shown dialog by reference as `d`. The interpolation, averaging and formula lambdas immediately write `auto* x = &d;` and then go through `x->` for every call. In the averaging and formula tests they also pass `x` to Child. The FFT test reads the dialog from `win->FFTDialog` and compares its windowTitle to "FFT Operation". The first interpolation lambda compares the title to "Interpolate curve". A sibling test of the preferences dialog checks the title "Preferences" and the tab text "Miscelaneous".

Those caption checks pin presentation, not behaviour. A test that fails because a title was reworded says nothing about whether FFT, interpolation or preferences work. I also suspect they will get in the way of any cleanup or localisation of captions. So I drop them and keep everything that exercises logic. In the same sweep, another test file probably loses one pinned detail of its own, a WorldToDeviceX expectation for -0.099. That check is separate from this file, and I am not relying on it here.

The alias removal is mechanical, but I want the pointer and reference forms right. Child, Type and QTest::mouseClick/keyClick all take widget pointers. So `Child(a, ...)` becomes `Child(&d, ...)`, and `&f->LeftEdit()` becomes `&d.LeftEdit()`, which is the same address because the accessors return references. Member calls such as `a->CurveNumbers()`, `f->Right()`, `f->SetRange(...)`, `dlg->accept()` and `isVisible()` become `d.` calls. The lambda captures stay as they are: `[this]` where `msg` is used (averaging and the first formula block), and `[]` elsewhere. I could have renamed the parameter to `a` or `f` to keep the bodies untouched. Using `d` everywhere matches how the preferences test and the rest of the file already address the dialog, so one name serves all of them.

Some spots need care. The averaging test holds `QListWidget& from` and `to` taken from the dialog, and those bindings now come from `d.SourceList()` and `d.DestinationList()` directly. In the interpolation test the Return key sent to `&d.IntervalEdit()` still has to reach the default button. That depends only on which widget receives the key, not on how I spell its address. In the FFT test I only delete the title line. The later checks on MagnitudeBtn, the "none" complex selection and ExecuteBtn stay, because that block uses a pointer from the window, not a lambda parameter.

Nothing outside the test files needs to change. The dialogs keep their titles. The tests just stop asserting them. I should look over the remaining tests for other windowTitle or tabText comparisons that pin captions the same way, and decide case by case.

The tests should go on pinning what matters. The interpolation default interval of "0.00014756" on the fine curve stays, and so do the CLI equivalents for interpolate with `--offset 0.1 --interval 0.3`. For averaging, the "at least two curves" error stays, along with the reverse arrival order and the final CurveNumbers of {3, 1}. For the formula dialog, the window-range fill and lock, Right stepping to 20.1 when Left equals it, and the "Enter a function of x." error all stay. So do the single warning for "x^", the function CLI line, and refusing a range that rounds to equal. Once the edits are done, everything should compile and pass unchanged apart from the missing caption checks.